Today the wallet forgets sent transactions that have not yet settled when the program closes or the wallet is locked. After a restart, another signing from the same account can conflict with a transaction still pending on chain. The wallet should keep these unsettled transactions across runs, per account, and follow them while it is open. It should drop them when the wallet is reset or replaced.

At the moment the AppState constructor builds the signer, attaches the WalletConnect view model and creates the RefreshOrchestrator. Nothing it owns records transactions that have left but not settled. So no signing flow can check an account's earlier attempts once the process restarts. I am adding two children of the state. One is a ledger backed by a file: the path comes from the services, or from a default in the wallet folder when that path is empty, which lets tests point it at a temporary file. The other is a watcher that follows the ledger. I am building the ledger in the constructor rather than per session so it is the single source that every flow reaches through attemptLedger().

Elsewhere, startSessionTasks has to reload the ledger and start the watcher. endSession, resetWallet and stopBackgroundTasks have to stop the watcher. createWallet and resetWallet have to clear the ledger, logging when clear throws instead of aborting. Tests should pin down four things: an empty path resolves to the default file, attempts survive a lock and unlock, reset removes them, and a new wallet starts empty.